Reading an optional float from a keyed archive today takes two look-ups. The caller first checks whether the key is present, then calls decodeFloat. Decoders that read many optional numbers pay that cost twice per key, and they have to repeat the presence check by hand each time. The unarchiver should offer one call, decodeFloatIfPresent, that does both jobs. When the key is absent, it reports that and leaves the caller's value untouched. When a value is stored, it converts exactly as decodeFloat does, and a non-number fails the decode as decodeFloat would.

Today numberInCurrent resolves the key through valueInCurrent and then switches on the node's kind in the same function. A Boolean becomes 0 or 1, an Integer is widened, and a Real is passed through PropertyList so it converts as a stored real converts. Any other kind calls failWithError with "is not a number". Because the lookup and the conversion are fused, a caller that already holds the node has no way to convert it without looking the key up again.

I'll move the switch into a private numberAt that takes an Index and a QAnyStringView key. numberInCurrent keeps its lookup and then calls numberAt. decodeFloatIfPresent does one valueInCurrent. If nothing is found it returns false without touching `value`. Otherwise it runs numberAt and sets `value` from PropertyList(real).toFloat(). I still need to check that this is the same conversion decodeFloat ends with. The error message needs a QString, so describeCurrent gets key.toString(). I prefer this to a separate presence query plus decodeFloat, because that would repeat the very double look-up the change is meant to remove. On a non-number, numberAt leaves real at 0, so `value` becomes 0. The unarchiver is failed by then anyway.

The test should cover six cases: a missing key, a real, an integer, a boolean, a string and a UID. It should check the present flag and the resulting value against decodeFloat on the same key. It should also check that the archive reports failure, with no root decoded, exactly for the string and UID cases. Finally, it should confirm that the missing case keeps the caller's prior value.